When a server's clients speak first, a client that sends only part of its request still occupies a whole connection thread. It holds that thread until the request is finished or the read time limit runs out. A few thousand slow or hostile clients can therefore pin threads and crowd out real work.

Unfinished requests should be read without a thread of their own. The handler should run only once the request is whole, or once the client closes its side. Requests that take too long or grow too large should be closed without reaching the handler. When too many requests are being read at once, newcomers should be turned away or replace the longest-waiting one, according to the stall grace time.

Today, with `TcpFirstSpeaker::Client`, the system hands a connection over only once its first bytes arrive. That keeps silent clients in the listen queue and off threads. A client that sends "GET /" and then trickles the rest is different: it gets a thread immediately, and that thread sits in blocking `ReadLn` calls until the empty line or the read deadline. The existing silent-client test asserts that the thread count grows by at most one, the supervisor. Nothing covers partly sent requests.

My plan is to keep the model of one thread per connection with blocking reads for handlers, since rewriting them as non-blocking would touch everything. Only the request head gets read ahead. A single reader collects bytes for connections whose request is not yet whole. Once it sees the empty line, or the client's end of stream, it passes the socket to a thread. That thread gets a `TcpConnection` already seeded with the received bytes, so `ReadLn` picks up where the reader stopped and the request size keeps counting from what arrived. I considered raising the cap or relying only on the stall grace time, but either way slow clients would still cost a thread each while they wait.

The reader needs the same limits a thread would apply. A request not whole within the read time limit is closed, and so is one whose line or total size grows past the caps. In all these cases the handler never runs. A client that half-closes before the empty line is different: a thread reading it would have given the handler the lines it sent, so it is still handed over. The reader's own capacity is bounded too. At the cap, a newcomer evicts the request read longest if that one is past `stallGraceTime`. Otherwise the newcomer is closed and counted in `RejectedConnections`. A request that arrives whole needs no place among them at all.

Other parts have to follow. The server starts the reader alongside the supervisor in `Start`, stops it after the supervisor joins, and destroys it only after the workers have joined. Each read-ahead request holds a descriptor, so the descriptor limit has to grow. The existing thread-count test now allows two extra threads, the supervisor and the reader. The failing-wait seam is useful beyond the supervisor, probably for the reader's own wait as well. So I am moving `FailingSupervisorWait` into a shared test support header as `test::FailingServerWait`, with a plain `failing` flag, and updating the supervisor-failure test to use it.

The tests pin down several behaviours:
- Scale: more slow clients than the working threads allow, with no handler started after half a second. The thread count should stay within two plus the working threads, and every request should be answered whole once finished, with nothing rejected.
- Unfinished requests, as a parameterised suite: one never finished within the read limit, one whose line grows too long, and one whose headers grow too large. Each should end with an empty read and no handler started. I am adding `PrintTo` so the case names show up in test output.
- Early close: a client that splits its line across two sends and then shuts down writing should reach the handler with exactly "[GET /half]".
- Eviction at the cap: a newcomer within the grace time is closed, while a whole request still gets through. After the grace time, the oldest gives way and the rest stay open and are served once finished.